The test sources no longer match the project's formatting rules. In the history test, the includes are out of order: the project model line header sits above the fixture header, and the slot editing header comes before the history save thread header. Several lines run far past the column limit, including long lambda entries in the case tables and one-line for loops with a body. Other test files have the same drift. I want the tests brought back into line with the formatter so a formatting check passes and real changes stay easy to review.

In the history test, the "core/..." includes are almost in alphabetical order, but not quite. "core/ProjectModelLine.h" comes before the fixture header, and "core/SlotEditing.h" comes before "core/HistorySaveThread.h". Both look like they were added by hand without sorting. The case table in ASaveKeepsEveryWholeEntryOfADamagedFile has two entries whose names, lambdas and kept-index lists all sit on one line that runs past the limit. The checking loop at the end also puts its EXPECT_EQ on the same line as the for. The other test files show the same patterns: the gtest include in its own group, long EXPECT_EQ calls, and for bodies kept on the loop line.

I plan to let the formatter settle all of this rather than edit by taste. That means one sorted block of quoted "core/..." headers after the fixture header. Where the quoted and angle-bracket groups are still separated by a blank line, they stay separate. Overlong brace entries get broken after each field with the continuation lines aligned. Loop bodies go on their own indented line. I leave the short table entries alone, because they already fit. I avoid splitting the tables into helpers or renaming anything, so the only change is layout. The same goes for the other test files, where the formatter's output, including any odd wrapping it picks, is accepted as it comes.

No behaviour should change. The case data in the damaged-file test needs careful checking: the offsets 24, 32 and 28, the size arithmetic, and the kept lists {0, 1, 2} and {0, 2} must come through unchanged. Reordering the includes could expose a header that relied on an earlier include, so a build confirms that. The existing tests should pass exactly as before, and a formatter check in dry-run mode should then report nothing for these files.